The header comments on the host-facing entry points each say "Never throws", one at a time. They should instead say once that the host's callbacks run through a boundary guard. Today the duplicated per-function promises read as contracts each function keeps itself, and they drift.

Today addProofreadingCommands, checkOpenedDraft and checkForegroundComposeWindow each end their comment with "Never throws". So does trackComposeWindow in the other header. The two command callbacks, onCheckCommand and onAutoFixCommand, carry no comment at all. The no-throw promise is really about the boundary with the host: an exception must not cross into the host. Repeating it on each function suggests every body handles that itself, which invites mistakes when a new entry point is added or one is refactored.

I'm dropping the per-function "Never throws" phrases in both headers. I'm adding one comment above the command callbacks that says they run through the boundary guard. That puts the guarantee where the host calls in.

I still need to check that the guard really wraps every host entry point. If the menu, draft, tick and compose-window handlers rely on their own catches, dropping the comment without routing them through the guard would lose a real promise. A test should throw from inside each callback and confirm that nothing escapes to the caller.